The start-up check of the game folder parses the text of every entry in every game archive. It keeps those parses for the first load of each entry. This parsing costs about a quarter of the start, yet the start loads only a few of the entries. The start should be faster. Damaged or unexpandable archives should still be caught up front, and no entry should be read twice.

Right now DamagedGameArchives seeks back to the archive's start for each entry and expands it through EntryParsed, then loads its text into a TSCFile. It counts the archive as damaged if any entry is missing, fails to expand, or has text that does not load. The whole parses go to KeepParsedBBEntry, and LoadTSCFileBB copies keys and groups from the kept parse. The costly part is the text parsing, and most of the parsed entries are never loaded during the start. Expanding is what finds a broken layout, so I keep that step in the check. I drop parsing and keep the expanded bytes instead, under KeepExpandedBBEntry. LoadTSCFileBB then takes the kept bytes, treats the status as Found, and parses them on the normal path. A text that fails to load now gets the usual notice from the load that reads it, not a damaged-archive verdict at start.

The header and the check's comment both need updating to say the check no longer parses text. The kept entry has to be erased when it is taken, so the bytes are used only once. ForgetKeptBBEntries still clears what is left once the start is done. I'll add KeptBBEntries so the number of kept entries can be observed. The test should run StartUp and then load every GameArchives entry through LoadTSCFileBB. Each load should return 1, and BBEntriesExpanded should rise by exactly the number of entries. That proves that after the start, every load reads its archive again rather than reusing kept content.